The Qt platform layer converts between Windows-1252 bytes and QString through FromWin and ToWin, but both traffic in plain std::string and std::string_view. Nothing in the types says whether a byte string is 1252, UTF-8 or something else, so a UTF-8 path or an already-converted name can be handed to FromWin and silently come out garbled. The encoding should be visible in the signatures, so that passing the wrong kind of bytes stops compiling and every place that crosses from raw bytes into 1252 has to say so. The printer code has to keep building and behaving exactly as before.

Right now the printer backend calls FromWin with plain strings in many places: device_ when looking up QPrinterInfo and when setting the printer name, font.name in ToQFont, title_ for the document name and for the saved PDF's file name, and the text passed to TextWidth and DoText. In the other direction, ToWin results go straight into names_, device_, a local holding the default printer name, and FontSpec::name, all of which are std::string. Since FromWin takes std::string_view and ToWin returns std::string, any byte string fits, and the compiler has no way to catch a UTF-8 string reaching a 1252 decoder.

The fix is in the conversion API itself. FromWin will take a Win1252View and ToWin will return a Win1252String, both from base/win1252.h. In the conversion source FromWin then walks win1252.bytes(), and ToWin wraps the bytes it builds. The header comment also gets the note that a character 1252 cannot encode becomes '?'. Every caller then has to make the encoding explicit, and this printer file has a lot of them.

I could change the printer's own members, names_, device_, title_ and FontSpec::name, to the typed string so that no wrapping is needed at all. That spreads further, though: FontSpec is shared, and names_ feeds the std::vector<std::string> that Printers() hands out, so every consumer would change at the same time. I am keeping the storage as std::string for now. At each boundary I wrap with Win1252View(...) going into FromWin, and call .bytes() on what ToWin returns. It is verbose, but it puts a visible mark at exactly the points where raw bytes are asserted to be 1252, and that is the information this work is meant to surface. Where a field already carries the typed string, as EtikettBuf.Etk and the GiroBuf fields do in the dialogs, it can go to FromWin directly without a view call.

There are a few edge cases to watch. In Refresh and DefaultName the comparison against kPdfName and against names_ now happens on .bytes(), so the results have to be identical to before. An empty default printer name still produces an empty string, and the `!w.empty()` check still sends the caller to kPdfName. TextWidth's return line gets too long once it is wrapped, so I will re-break it. DoEndDoc builds the file name from FromWin(Win1252View(title_)) and passes it through SafeFileName, which behaves the same. Wrapping a temporary in a view is only safe if the view does not outlive that temporary. In these call sites FromWin uses the view immediately within the same full expression, so that holds. In the Giro dialog, `.substr(...).bytes()` depends on Win1252String offering substr, which probably needs a look in base/win1252.h.

Outside this file, the Etikett and Giro dialogs need the same treatment: Stored returns ToWin(...).bytes(), the Shown helpers accept or wrap views, the duplicate-key messages wrap key, and the Mod10Ok checks take .bytes(). The status message taken from TakeStatusMsg becomes a Win1252String, so that function's signature probably changes too. Any other caller of FromWin or ToWin elsewhere in the project will fail to compile until it is converted as well, and that is the intended effect.

For tests, I want round trips through FromWin(Win1252View) and ToWin(...).bytes() for characters in the 0x80–0x9F range, such as the euro sign and curly quotes, to come out byte-identical. A character outside 1252 should come back as '?'. On the printer side, a printer name containing non-ASCII characters should survive Refresh, DefaultName and PrintDialog and match names_ unchanged. A font family with an accented name should round-trip through FromQFont and ToQFont.